The WeChat QR login dialog and several other windows (countdown, webcam, member centre) appear on X under the generic title "Dialog" or with no proper title. Window-manager users, and tests that locate windows by name, need each one to carry its own Chinese title, such as "微信扫码登录" for the login dialog.

Right now the end-to-end login test clicks the login control, then waits up to 20000 ms for a window named "Dialog" through windowNamed. Its dialogShown check also looks for the visible windows titled "Dialog". That works only because the login dialog never sets a title of its own. The comment in the test says the user-centre pop-up bears the same title, so the name cannot tell the two apart. Once the login dialog is titled "微信扫码登录", both lookups in this test must search for that string. Otherwise they wait for a window that never appears and time out.

I am leaving the user-centre comment in place, though it probably needs a look now that the member centre gets its own title, "个人中心". The unit test builtAlone should pin down each title through titleOnX. It should cover the countdown, camera, login and member windows, so any regression shows up without the slow X-driven test.